When a process running an infected file cannot be ended on NT, the repair step goes after a service by the file's bare name alone. A genuine service that shares that name but runs a different file, such as MSDTC when the infected file is C:\TEMP\msdtc.exe, gets stopped and its registry key removed. Services should only be touched when they really run the infected file. Process image paths reported in NT-native forms should still compare correctly, and a check that cannot be made should not look like a mismatch.

Right now `process_runs_file` asks psapi's `GetModuleFileNameExA` for the process image and compares it with `same_file`, which tries a case-insensitive match and then a short-name match. It returns a plain bool, so a missing psapi export, a process that cannot be opened, or a truncated name all look the same as "runs a different file". `list_processes_psapi` stores the raw module path in the list as is. For a service process the image can come back in an NT form rather than a drive-letter path, so a true match can fail. With only a bool, a caller cannot tell "not this file" from "could not check", and matching by file name ends up being the only signal.

I will have `process_runs_file` return an `image_check` of unknown, same or different. Before comparing, it runs the module path through `resolve_nt_path`, and a failed resolve, a zero length, or a length that fills the buffer gives unknown. In `list_processes_psapi` I resolve each path the same way before `append`. A path that cannot be resolved counts as zero length, so the process is skipped rather than listed under a form that will not compare. `file_name_part` is no longer needed here. Any caller that still uses it needs a look, since the service step should now match on the ImagePath and not on the bare name.

The service callers still need a look to act only on `same` and to treat `unknown` with care. Tests should pin that a same-named genuine service whose ImagePath names another file stays running with its key intact, and that no restart is noted. The survivor should still be reported as unable to remove and queued for delete. When nothing runs the file, the service manager should not be opened at all.